MainWindow currently exposes every child widget (the file list, buttons, save options, output folder edit, progress bar and so on) as a public data member. Anything that includes the header can reach in and change the window's controls. The only real users are the tests, which poke at these pointers throughout. I want those widget pointers to stop being part of the window's public surface. The dark-theme, keyboard-access, layout and startup tests must keep checking exactly what they check today. Nothing visible to users should change.

Right now the dark-theme test file reads MainWindow's widgets straight off the object: `f.fileList`, `f.addFilesButton`, `f.saveOptionGroup`, `f.outputFolderEdit`, `f.progressBar` and the rest. The static `windowTexts()` table is built from pairs of lambdas. One returns the widget whose text is being judged, and the other blanks that text: `blankButton`, a single-space group title, empty radio text, an empty output folder with signals blocked, and emptied list rows and header. `listRows` walks the list's top-level items for their rects. The fixture fills the list with three paths, selects the second row and sets the progress bar to 40. Every one of these reads a public member, and that is one reason those members still have to be public.

The root issue is that MainWindow's layout is fused to its public API. If I make those members private, every test breaks at once. The keyboard-access, caption-clipping and startup tests do the same kind of direct member access. So the window and every test file that touches it have to change together.

I could declare each test fixture a friend of MainWindow. That drags gtest fixture names into a production header, and it doesn't cover free helpers like `listRows` or the lambdas inside `windowTexts()`, which are not members of any fixture. I could add public getters to MainWindow, but then the widgets are public again under another name. I could look the widgets up with `findChild` by object name, but that turns a typo into a null pointer at run time instead of a compile error. What I'll do instead is write one free accessor per widget, named after the member with an `Of` suffix (`fileListOf(f)`, `startButtonOf(f)`, `existingChoiceOf(form)` and so on). They will live in one test-side place that is allowed to see the members. Exactly how that access is granted still needs a look on the MainWindow side. In this file the change is then mechanical: each `f.x` becomes `xOf(f)`, and the table's shape, names and blanking behaviour stay as they are.

A few spots need care. `QSignalBlocker quiet(outputFolderEditOf(f))` has to receive the same pointer that `setText` is called on next. That holds as long as the accessor just returns the stored member, which is what I intend. `listRows` and the "ListEntries" blanker now call the accessor on each loop iteration. That is cheap, and the list doesn't change underneath the loop. The "ListEntries" and "ListHeader" entries still reach through the list to `viewport()` and `header()`, so only the list itself needs an accessor, not its internals. The `fileList->addEntry` call means the accessor must return the window's own list type, not a plain `QTreeWidget*`. The same applies to `progressBar->setText`, so each accessor keeps the member's exact declared type.

The other test files need the same rewrite. The keyboard test lists every focusable control and checks that nothing reachable by Tab is missing from that list. It needs accessors for `outputFolderFrame`, `keepSubfoldersOption`, `keepFileDatesOption` and `existingChoice` too. The clipping test also uses `existingLabel`. The startup test checks geometry, parentage and default texts. Every member any test touches needs its own accessor, or that test won't compile.

No new test is needed, because nothing a user sees should change. The existing suites are the check. The dark-theme comparisons, the keyboard naming and coverage test, the clipping checks and the startup geometry assertions should all pass exactly as before. The real proof the change is finished is that MainWindow compiles with those members out of the public section and no test reaches past the accessors.